Several end-to-end update tests each need the same starting point: an Osprey Max on 12.40, whose update takes every road (backup, firmware, factory reset, radio, fonts, restore), with the rider's data on its drive and a record of that data. Today each test builds this by hand. Give them one shared way to set it up, so they stay short and consistent.

The fixture already has an addGps helper that adds a simulated GPS from a gpsConfig, and there are helpers for writing user data and taking a snapshot of a folder tree. Tests that check whether the rider's data survives the full update probably repeat the same steps: add the device with gpsConfig(13, true, 12, 40), write data into the Quorta folder under driveFolder(), and snapshot that folder before running anything. I'll fold those steps into one fixture method that returns a small struct holding the gps reference, the Quorta path and the "before" snapshot, so a test can compare against it after the restore.

The struct keeps a reference to the gps. That holds up as long as addGps keeps ownership in the fixture and the device outlives the struct, which probably it does, but I still need to check. The device must stay unplugged, because tests plug it in themselves. The existing tests that repeat this setup should switch to the helper. Their assertions should still compare the Quorta tree after the update to the snapshot taken before it.